The C++ sources, tests, benchmarks and demos are formatted inconsistently. Include blocks come in different orders from file to file. Access specifiers sit flush at column zero. Many statements run well past the line width the rest of the code keeps to: long test parameter lists, `EXPECT_EQ` calls, factory calls and error messages. Reviews get noisy as a result, because any edit tends to drag reformatting along with it. I want one uniform layout across the whole project, applied now in a single pass, so that later changes only show real edits. Behaviour must not change at all.

This test file shows the inconsistency well. It includes the kelvane headers first, then gmock and gtest, and puts the standard headers (`cstdint`, `optional`, `string`, `vector`) last. Other files use other orders. The demo puts its local quoted header before everything else, the object source puts `cxxabi.h` in a block of its own, and the benchmark puts its headers ahead of the standard library. `public:` in `Described` starts at column zero. Several statements go past roughly a hundred columns. The `INSTANTIATE_TEST_SUITE_P` list packs one or two `QuotedCase` values per line, and the `Optional([])` expectation, the `expected` description string and the `EndsWith(".ResumeLike")` check each overrun on one line. Nothing enforces a style, so each file ended up with whatever its author typed.

I will apply one formatting rule everywhere rather than hand-fix single lines. The include order becomes: standard headers first, then project headers in angle brackets, then third-party headers such as gmock, gtest and benchmark, then local quoted headers. Access specifiers get a two-space indent. Long calls wrap at the column limit, aligned to the open parenthesis where they fit and broken after it where they don't. The code suggests another order, with the project's own header first so that a header missing one of its includes fails to compile. That check has value. But test files and demos have no "own" header, so a single rule is simpler. Whether self-containment of the kelvane headers is still checked somewhere else needs a look.

The risky parts are literals, since only whitespace between tokens may move. The record expectation in `RecordsListFieldsInDeclarationOrder` is two adjacent raw strings, and the first ends in `, )"`. Re-wrapping the call is fine, but the literals themselves must stay byte-identical, including that trailing space. The same applies to `std::string("nul\0end", 7)`, the explicit length that keeps the embedded NUL, and to `"caf\xc3\xa9"`. Putting one `QuotedCase` per line changes no value and no order, so the generated parameter indices stay the same. Moving `<cstdint>` and friends ahead of the kelvane headers should be harmless, because those headers ought to include what they use.

The same pass covers the rest of the project. The store header reorders its includes, indents `public:`, wraps the `make` signature and re-wraps the already split `haltWithFatalError` message after the open parenthesis. The object source wraps `demangle` and `hexAddress`. The benchmark wraps its `allocs_per_dispatch` counter. The demo wraps `counterReducer` and its subscribe call. In the object source I also rewrite `Object::description` to append its parts one at a time instead of chaining `+`. This is a string-building change, and it must produce exactly the same `<Name: 0x…>` text as before.

Order dependencies between headers are the thing to watch. Any header that quietly relied on being included after another one will now break the build, and a break like that is a real missing include to fix in that header, not something to paper over by reordering. The macro-heavy lines, such as the `KELVANE_RECORD` uses, should stay on one line so the formatter does not mangle their argument lists.

No new test is needed. The existing suite is the check. The quoted-text cases pin the escaping byte for byte. `OptionalsAndLists` and `RecordsListFieldsInDeclarationOrder` pin the printed forms. `ObjectsByDescription` pins the description format, both against `hexAddress` and against the `<Kelvane\.PrintedTestObject: 0x[0-9a-f]+>` pattern, which covers the rewritten `description`. All of these should pass without a single expectation changing. If one does change, the formatter touched more than whitespace.